The test helper that replays the GIFs we write, the way a viewer would, ignores transparency. Frames with a transparent colour index are composited as if every pixel were opaque. Tests then compare against the wrong picture. Playback should let transparent pixels keep what was shown below, and record each frame's transparent index.

Right now the playback helper reads each frame with giflib and records its rectangle, delay and disposal. It builds the shown picture by drawing the frame over the previous one and then disposing of it as the graphics control block says. It never looks at the transparent colour index in that block. So a frame that marks some pixels transparent overwrites the picture below with whatever palette entry that index happens to hold. That is not what a viewer displays. Once the encoder starts emitting transparent pixels, comparisons against the painted frames will break.

I mean to read the transparent index from the graphics control block alongside disposal. I'll keep it on each Frame as an int, with -1 meaning none, matching giflib's no-transparency convention. When compositing, pixels equal to it should be skipped. The header comment should say so. Tests should pin down a frame whose transparent pixels leave the earlier picture untouched. They should also cover a frame with no transparency, which must still overwrite its whole rectangle.